A Database today can only open a recordset from finished query text or from a word selection. Callers who need to filter by user-supplied words therefore have to splice those words into the SQL text, which breaks on quotes and is fragile. They need a way to open a query that has "?" placeholders and pass the values separately, bound in order.

Today `Database::open` takes only the query text and an optional `WordSelect`. It builds a `Recordset` and calls `readPage(query, false, false)`. For an unpaged read, `readPage` binds nothing except `m_lastRowid` when `afterLastRowid` is set and the page parameters when `paged` is set. So a query with placeholders has nothing to fill them. I'll add a public `OpenRecordset(query, values)` overload that forwards to `open` with a null `WordSelect`. `open` gains a `values` parameter that defaults to empty, so the existing `OpenRecordset(WordSelect)` path is unaffected. `open` stores the values in a new `Recordset::m_values` member, and `readPage` binds them in order starting at position 0.

The values are bound only when `paged` is false. A paged read uses its own positional parameters for rowid and page size, and mixing the two sets would shift the positions. Binding by position means the count and order of the values must match the placeholders. A test should open a query with two placeholders, one of them a value containing a quote, and check that the right rows come back. It should also confirm that word-select paging still returns the same pages.